Report grids often show dates and numbers cut off, for example a date as "2026-12-" or an amount as "12345…". A cut value cannot be read, so the report is no use for those columns. After a tab is queried, every visible date and number column should be at least wide enough to show each of its values whole. A date column should also be at least as wide as its display format, even when no rows are returned.

Today WidenToShowSumsDatesAndNames widens a column to fit its title and footer sum. For Date and DateTime fields, and for the "Ssrq" period text, it measures only the first row's display text. Goods codes and names are measured over some rows. So a later row with a wider date can still be cut, and a number column never gets measured against its values at all. I want a general pass that covers every date and number column on every row. It should be shared with the voucher list, the customer report and the daily sales report, which have the same problem. The shared grid helpers are the natural home. TfrmReport::QueryTab calls it right after the existing widening.

With that pass in place, the date branch here becomes redundant. I narrow it to "Ssrq", which is text and not a date type, and fix the comment to match. The new pass skips:
- columns with OnGetText or a KeyList, since their shown text is not the value's text;
- hidden columns.

For fixed-decimal numbers and for dates, the longest text comes from the minimum or the maximum value, so measuring those two is enough. Numbers shown with their own decimals are measured on each row that has a fraction. A date is also measured against a sample date with two-digit month, day and hour. Null cells are skipped. A test should go through every report tab and assert that no date or number cell's text plus the style's margins exceeds its column width.